Importing a DXF drawing is silent when things go wrong. If the file reads but yields no objects, nothing tells the user why; importing into a new drawing even opens an empty document first. Entities the reader leaves out, such as coordinates beyond what a drawing holds, are dropped without a word, and so is a file that had to be scaled down to fit the sheet. The wanted outcome is a stop message, with no new document, when a file yields nothing. After an import there should be one message listing what was left out or changed.

Today ImportDxf loads the file, runs ReadDxfObjects, and appends each object. It then scales the new range by kImportScale around its lowest corner, aligns pin names, clears the selection and redraws. ImportDxfIntoNewDrawing checks its own preconditions, then asks the first document template to open a fresh document and calls ImportDxf on it. If the file can't be opened, ImportDxf shows "Can't open file" and returns 0. If it reads as empty, nothing is said. In the new-drawing path the document is already open by the time anyone learns the file was useless, so the user is left with a blank drawing.

The reader now reports more: DxfObjects carries content, a leftOut tally and fittedToSheet. There are also DxfNothingReadText and DxfLeftOutSummary for wording, and kDxfDrawingHolds for what a drawing can hold. The reader no longer clamps huge coordinates. It leaves those entities out and counts them, so an import that silently loses entities becomes likely unless this file reports them.

I'll split ImportDxf in two. A reading step loads and parses the file and returns nothing after a message when there is nothing to import. An applying step appends, scales, aligns, redraws and reports. The point of the split is ordering in ImportDxfIntoNewDrawing. It has to read first and open a document only if there is something to put in it. Then it applies the already-read objects instead of calling ImportDxf, which would read the file a second time. I could have had ImportDxf return a status and closed the document afterwards, but closing a just-opened document is clumsier than never opening it.

Edge cases. When read.stopped is set, the user answered no at an unknown entity. If that leaves nothing, no message should appear, because the user chose it. A stopped read that still has objects imports what it has, as before. A load failure already shows its own message, so the reading step just returns nothing. "Schematic FULL" still breaks the append loop. The report runs after it, so a partial import also gets the left-out summary. The fitted-to-sheet notice and the left-out summary go into one message box, joined by a newline, and it is shown only if either is non-empty. That way a clean import stays silent. The report comes after RedrawActiveFrame so the user sees the drawing behind the box.

The appended count, the scaling around lowestCorner and AlignImportedPinNames stay as they are, only moved. ImportDxf keeps its return of appended, or 0 when nothing was read. Callers that relied on ImportDxf being silent for an empty file will now see a stop box. That seems intended, but the callers probably still need a look. The reader-side tests already cover the left-out count for out-of-range lines.

A test here should pin down a few things. An empty or all-out-of-range file must not open a new document, and ImportDxfIntoNewDrawing must return false for it. A stopped read with no objects must show no message. An import with left-out entities must produce exactly one summary message. A successful import into a new drawing must read the file only once.